Two shader tests each set up the same fixture by hand. They write a tint.inc include file, read edit.sh, splice an include directive in front of the pixel-shader section, and write edit.sh back. Only the text of the include differs between them. This copy-paste makes the tests longer than they need to be and lets the two setups drift apart. I want one shared way in the test fixture to give edit.sh that include with chosen contents, and both tests should use it without changing what they check.

Today ChangedIncludeRecompilesAtTheNextCheck and DriverErrorsNameTheirFileAndLine both repeat the same four steps. Each writes tint.inc with its own text, loads home + "edit.sh" through read_file, inserts `#include "tint.inc"` at the position of `#ifdef PSH`, and writes the file back with writeFile. The only thing that differs is the include body. One test uses a single const line. The other puts a comment line first, probably so that line numbers in driver errors shift in a way the test can check.

I'll add a protected helper to the ShaderTest fixture, next to cachePath, that takes the include text and does all four steps. A parameter for the include filename or the insertion marker would be more general, but neither test needs it, so the helper takes only the text. Because the directive goes in before `#ifdef PSH` and not inside a stage block, both stages see it. The helper's comment should say that. The helper also gets rid of the local `src` variable in each test. In DriverErrorsNameTheirFileAndLine that name sits alongside other locals, and any later code there that reuses `src` needs a check.

The helper relies on src.find succeeding. If edit.sh ever lost its `#ifdef PSH`, find would return npos and insert would throw. That is the same behaviour as now, so nothing new has to be handled. No new test is needed, since the behaviour doesn't change. Both refactored tests should still pass with the same assertions about recompilation and about file/line error reporting.